Every GetTypeInfo request on a control loads its type library again. Controls should be able to keep the loaded library and its type information per locale, the way the Windows side means to, while controls that opt out keep working by loading each time.

Right now the class only declares GetTypeLib as a pure virtual. GetTypeInfo calls it on every request, asks the library for m_iidPrimary, and releases it, so nothing is kept. The base class cannot cache on its own because it does not know which library the control uses. So I am adding a virtual GetTypeLibCache that returns a cache pointer. The base returns null, which keeps today's behaviour, and a control like CGameOfLifeCtrl returns AfxGetTypeLibCache for its LIBID. GetTypeInfo then tries the cached type info first, then the cached library, and only then GetTypeLib, storing what it gets. The Windows header, the module state and the Windows LoadTypeInfo move to the same shared cache.

While here, FindDispEntry's pAssigned out-parameter goes away. It was overwritten on every iteration, and Invoke passes nullptr anyway. The DISPID rule (an explicit id, or the position counted from 1) is repeated in GetIDsOfNames, so both should use one AfxDispIdOf helper. I still need to check whether the cache's Lookup hands out its own reference, since GetTypeInfo releases the library afterwards. Tests should pin down four things: a second GetTypeInfo does not call GetTypeLib, distinct locales load separately, a control with no cache still works, and GetIDsOfNames and Invoke agree on DISPIDs.